The award rules are all checked in one long test, DamagedSavesGoalsAndSavedProgress, that runs from damaged saves through goals, limits, a missing game context, difficulties won, re-granting, saving progress and a missing profile. When one part fails, the report names only that catch-all test. A fatal assertion partway through also skips every part after it. Later parts run on whatever state earlier parts left behind. I want each of these behaviours checked as its own test, with a name that says what it covers, so a failure points straight at the rule that broke.

Today the single AwardRules test packs at least seven separate claims into one body, and comments divide them. It starts by feeding damaged attribute lists through every check and the re-grant pass, then counts how many saves were one short of their goals. Next it walks each award up to its goal and checks the flag, the notice, the event and their order. It then loads counters at the int limits, runs with an unbound AwardManager, goes through the difficulty-digit cases, checks the re-grant pass and saved progress, and finally clears the players and checks that a check only reports. Every section reuses the same fixture instance: the same manager, log and profile.

That causes two problems. The first is diagnosis. A failure reads as a failure of DamagedSavesGoalsAndSavedProgress, and that name covers almost everything the award code does. The second is that the sections depend on each other. The re-grant section holds ASSERT_EQ(profile.IntAttributes.size(), 4u), and if that fails it returns from the test, so the no-profile section never runs. Beyond that, any section may quietly pass or fail because of attributes, log lines or flags that an earlier section left in place.

My plan is to cut the body at the existing comment boundaries and give each piece its own TEST_F. The names will follow what the comment says: DamagedSavesDoNoHarm, EachAwardUnlocksAtItsGoal, SumsPassTheGoalLimitsStay, WithoutAContextAwardsStillCount, DifficultiesWonInARow, RegrantAndSavedProgress and WithoutAProfileACheckOnlyReports. The same split is being done to long tests elsewhere, such as the SdlWindow, ContextStart and WidgetBuilder ones, so this file should follow that pattern. Another option is a parameterised test over a table of sections, but the sections share no common shape. Plain fixture tests keep each body as it is.

The risk is hidden reliance on what came before. Once split, each test gets a freshly constructed fixture, so I have to confirm that each section builds the state it reads. Several already do. The limits section starts with LoadWith, the no-context section builds its own AwardManager and clears the log, and the no-profile section calls ClearPlayers and clears the log. The others still need a look. The per-award section has to load its own profile. The re-grant section's comment says the notices repeat "as seen before", and that probably assumes awards were earned earlier in the same test. If so, it has to earn them itself. Locals such as unlocking belong to the first test only. Wherever steps is declared, it must still be available to the tests that read it. Where ContextStart needed an explicit Initialize per test, the setup here may need the same treatment.

One comment moves as well. Its closing sentence, "Earned awards are granted again, and progress is saved", describes the next section and not the difficulties. That sentence should leave DifficultiesWonInARow, since RegrantAndSavedProgress already states it.

The tests themselves must keep pinning what they pin today. That covers the ordered flag, notice and event on the reaching call, with no change after it. It covers the values 109989, INT32_MIN and INT32_MAX together with their step list. It covers the two context-missing log lines, the digit histories, and the logging of "history -4" and "history 500" but not "history 0". It covers the profile list sizes and the first-of-two-equal-names rule, and a check with no profile that only reports. If a split test now fails where the combined one passed, it shows a dependency I have missed, and I will fix the setup rather than relax the expectation.